TResult builds a zeroed [channel][band][sample] response structure in three places: the constructor's IR, SettleLate, and StartEarlyInserts. Only the constructor sizes each band in place. The other two copy a zeroed prototype, which faults every page in twice and costs time and memory traffic on large responses. All three should allocate the cheap way, and behave the same.

Right now the constructor sizes IR to NumChannels, resizes each channel to NumBands, and resizes each band to MaxLength. A comment explains why: copying a zeroed prototype faults every page in twice. SettleLate and StartEarlyInserts still build their BandResponses by nesting vector copies of a prototype, so they pay that double cost. I am adding a static helper, ZeroedBands(channels, bands, length), declared next to the BandResponses alias, and moving the comment there. All three sites will call it. I prefer a named helper over pasting the loop twice more, because pasted copies can drift apart, as the three sites already have.

The sites catch bad_alloc in different ways. The constructor and StartEarlyInserts have handlers, and SettleLate's comment talks about running out of memory. I need to check that an exception thrown inside the helper still reaches each caller's handler. It should, since the helper does not catch anything. The results stay the same: fully zeroed vectors of the same shape. A test should check the shape and the all-zero contents, including zero channels, zero bands and zero length.